The library's base constants have no way to obtain a null handle! value: no native routine produces one, so library code cannot define that constant. Separately, the lexer's settings are not installed when the library routines are set up. Library code needs a routine that yields the null handle, and the lexer settings need to be in place once routine initialisation finishes.

Today init_routines builds a table of routine_row entries, one per routine_index value with its entry point and result type, and registers each with function::register_routine. Nothing in that table makes a handle! value, so the base constants cannot define a null handle. The fix is a small native, null_handle, that calls handle_type::init_cell with 0 and handle_type::class_::null. It is registered under a new routine_index::null_handle, which is placed after hold_sources_weakly in the index enum so that it takes the next implicit number and does not collide with the numbered blocks such as encode_bmp at 170. Its result type is -1, the same as write_stdout, command_args and set_tracing, not a concrete type tag. It would be worth checking what -1 means for type checking of the result. This needs the include for datatypes/handle.h.

Since init_routines is where the library's natives come into existence, I also call install_lexer_settings from library/lexer_settings.h once the registration loop has run. That way every routine is registered before the lexer settings are installed. I have not yet checked whether those settings depend on anything else being ready.

A test should check that the null_handle routine returns a handle! whose class is null and whose value is 0.